The product lists and the original-prices list each hand-copy the same look: two alternating blue row colours and a footer. When one changes, the others drift. All of these lists should take that shared look from a single place, and each should keep only its own differences.

Today OrjinalFiyatlar and UrunSekmesi each build an IzgaraAyarlari from scratch. They set satirRengi to (224,232,241), ikinciSatirRengi to (237,245,255), altBilgi and artimliArama to true, then apply their own tweaks. OrjinalFiyatlar turns off suzgecDugmeleri. UrunSekmesi sets the row and header heights to 40, the font, and suzgecDugmeleri true. I will add a free function, ListeAyarlari, next to VeriIzgarasi. It returns the two row colours plus the footer, and each screen starts from it. I prefer this to a constructor default, because other grids probably use IzgaraAyarlari without wanting this look.

The helper does not set artimliArama. UrunSekmesi will also stop setting suzgecDugmeleri. So I must check IzgaraAyarlari's default for both fields before relying on it, and set them back per screen, or in the helper, if they default to false. A test should build both screens and assert the row colours, the footer, incremental search, and the filter buttons on their grids.